Every test suite that talks to the loopback SMTP server repeats the same scaffolding: a static server pointer, its own definition outside the class, creation and deletion in the suite hooks, and an assertion in SetUp that the server started. Each copy varies a little, and some also hand-build a demo database. The letter-run window test is one of these. I want it, and the similar mail suites, to share one common way of owning the server and checking it is up. I also want its screenshots saved the shared way instead of as ad-hoc files in the temp folder.

Today CorridaVentanaTest derives from balances_test::DemoDbTest. It declares a static LoopbackSmtpServer* server_ with an out-of-class definition. It news the server in SetUpTestSuite after the demo database suite setup, and deletes it in TearDownTestSuite before the base teardown. In SetUp it calls DemoDbTest::SetUp, spins the main loop once, and only then asserts server_->started() with errorText. The same pattern is copied into the unattended-run, task-run, send-run and py_email suites, each slightly different. That duplication is the need: one place should own the server's lifetime and the "did it start" check.

I am making the shared base a class template parameterised on the server type and the underlying fixture, LoopbackServerTest<LoopbackSmtpServer, balances_test::DemoDbTest>. Suites that already derive from DemoDbTest or SharedDemoDbTest keep that behaviour. Plain ::testing::Test suites can still use it. Because CorridaVentanaTest has its own SetUpTestSuite, it still calls DemoDbTest::SetUpTestSuite first and then StartServer(). Teardown mirrors this: StopServer() runs before DemoDbTest::TearDownTestSuite, so the order stays the one I have now. A protected server_ member probably comes from the base, so the static and its definition go away. The rest of the class keeps using *server_ unchanged, for example in entorno_.Preparar.

In SetUp I call LoopbackServerTest::SetUp(), which probably runs the inner fixture's SetUp plus the started check. I return early on HasFatalFailure() so that a server that failed to start, or a missing database, does not fall through into the event-loop spin and gFrmEnviar.Release(). One ordering detail changes. The server check now happens before the quit-and-exec turn of the main loop, not after it. That is harmless, since the check does not depend on that loop turn. Whether the base also supplies a TearDown that must be chained still needs a look. This fixture's own TearDown should keep calling whatever base it called before.

The two screenshots in PreviewYesShowsTheFormPerCustomerAndItsExitEndsTheRun switch from grab().save into QDir::temp() to testing_support::SaveScreenshot with a base name and no extension. That helper needs to exist in test_support and accept a widget reference. The existing test assertions stay as they are: two forms, the first shown before sending. They pin the behaviour. What matters is that the suite still passes with the server owned by the base, and that a server startup failure is reported once in SetUp rather than crashing on a null pointer.